An extracted script of a database that defines its own collations cannot be run again. It never creates those collations, yet domains and columns still refer to them in COLLATE clauses. A user collation whose name needs quotes, such as "win ci", is also written bare and fails to parse. Whole-database extraction should write each user collation, with its attributes, before the domains, and quote collation names where needed.

Today CharsetClause writes " COLLATE " followed by the collation name exactly as stored. CollationText does the same with RDB$COLLATION_NAME. System collation names like UNICODE_CI are plain identifiers, so this works for them. A user collation created in dialect 3 can carry a lower-case or spaced name, and written bare it either fails to parse or comes back changed. I will route both call sites through one helper, CollationName. It leaves a plain identifier alone and otherwise quotes it with dialect 3. I use dialect 3 and not the database's dialect, because only a dialect-3 database can hold such a name in the first place, and CharsetClause has no dialect to pass in. A plain-identifier check keeps system names unquoted, so existing output does not change.

The script also never emits CREATE COLLATION. ExtractWholeDatabase needs a WriteCollations step after external functions and before domains, since domains may use these collations. It reads RDB$COLLATIONS rows where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, joined to the character set name, and skips ODS below 12 as WriteComments does. The text builder, CollationDefinitionText, quotes the name per the dialect and maps attribute bit 1 to PAD SPACE, 2 to CASE INSENSITIVE and 4 to ACCENT INSENSITIVE. Non-empty specific attributes are appended as a literal. A null attribute field reads as 0 and a null specific attribute as empty. Tests should pin all three bits, a specific-attributes string, dialect 1 upper-casing, and a quoted name inside a COLLATE clause.